The payload reader has two ways to be built: one takes a fixed-size array and infers its size, and the other takes a pointer with an explicit capacity. Decoding a whole message and decoding a raw payload also run through two separate paths. I want a single way in, so the bounds on what can be read are stated in one place and both entry points behave the same.

Right now Reader has a template constructor that takes a `const uint8_t (&)[N]` and caps the readable end at `min(length, N)`. It also has a pointer constructor that takes an explicit `capacity`. Elsewhere, `decode_message` builds its Reader from `message.payload` with the array form, and `decode_payload` passes `kMaxPayload` as the capacity. Both then call a shared `decode`. Once `decode_message` just forwards to `decode_payload`, nothing uses the array form any more. Keeping it would leave two constructors that can disagree about the bound.

So I remove the template constructor and reword the class comment to speak of a `capacity`-byte buffer instead of N bytes. The pointer constructor keeps the same clamp. One thing to confirm is that `kMaxPayload` is no larger than the `payload` array in `CMyPcCommMessage`. If it were larger, passing that message through the pointer path would widen the bound. Any other callers of the array constructor also need a look. A test should check that a length past capacity still reads zeros beyond the buffer, and that `decode_message` produces the same record as `decode_payload` on the same input.